In the wind-shadow test that checks still wind draws the same picture as no wind, the local counter `baum` has the same name as a tree, though it counts non-background pixels. It probably hides the fixture's tree and reads misleadingly. It should get a distinct, accurate name without changing the test's behaviour.

The loop walks the no-wind image `ohne` four bytes at a time. It counts every pixel whose colour is not the background 51/76/102 into `baum`. It also counts into `fern` the pixels where any channel differs from the `still` image by more than 3. It then expects more than 2000 such pixels and fewer than 1% of them to differ. The fixture these tests use probably has a member named `baum` for the tree being grown, since the fixture-based tests read `baum.Satz`. If so, the local declaration shadows it, which a shadow warning would flag. It also confuses a reader about whether the tree or a pixel count is meant.

I am renaming the counter to `baumpixel` in its declaration, the increment, both expectations and the failure message. Nothing else in the logic changes. The Baumzeichner cache test has the same counter and the same problem, so I am renaming it there too for consistency. No new test is needed. The existing assertions must pass exactly as before.